The diagnostics and board test file repeats the same rig setup in many small tests that each check one fact. Some of these tests, such as the TecMeas pair, the Galvo pair, the two GalvoLaserEnable tests and the QCL info test, only continue a scenario another test has already built. The file also mixes three ways of reading the cache and the simulated state, and it keeps its own copy of a packet-disposition helper. The tests should be merged into fewer scenario-style tests that read the cache and the laser's state the same way everywhere. Nothing they check may be dropped.

Right now the file reads the controller cache in two ways. Most tests call rig.controller->Snapshot().field, and TecMeas uses ReadCache with a lambda. Reading the simulated laser's state goes through rig.laser.Inspect with a lambda, which for a single float takes three lines. The file also has a local Dispositions(rig, cmd) that walks SentPackets and collects header dispositions. The other test files are being moved to rig.Cache(), rig.State() and rig.Dispositions(cmd), so this file should use the same accessors. I can then delete the local Dispositions helper. ChannelsAsked and RefuseChannel stay because only this file uses them.

Next I merge the tests. The two TecMeas tests both build a TwoQclRig and call ReadTecMeas. I put the tecTemp setup (25.0f and 40.0f) before the first read. One test can then check the zero-based indexes {0, 1}, the distinct sequence numbers, the resistances and the failed-index case. Setting the temperatures first does not change which indexes are asked or the trace, so the original assertions still hold.

For Galvo, I first read the five slots. Then I clear the history and run the SetTestGalvo and ReadWriteTestGalvoParams checks. The RefuseChannel part goes at the end. Order matters here because RefuseChannel replaces the handler for TestGalvoParams::kCmd, and a read of slot 3 after it fails. There is one edge case. The earlier checks that History() is empty run after a ClearHistory. The refused read then runs with no further clear, so ChannelsAsked(rig, TestGalvoParams::kCmd) should still return {1, 2, 3}. The rejected calls before it send nothing, and the assertion that History() is empty confirms that.

For GalvoLaserEnable, the failure test began from a cache of {1, 1200, 9}. I fold it into the flips test instead. That test ends with flips == 2, so a silent failure after it has to bring en back to 0, disp to 500 and flips to 0. Resetting a non-zero flips count is the stronger check, so the merge does not weaken the test. The InjectFor has to come after the successful read. Otherwise the earlier flip count would break.

The MoveDuration test and the QCL info test both tune a TwoQclRig to 1700 wavenumbers and advance the clock 3000. I merge them into one MotionReadings test. The TraceCapture has to be created before ReadAllTestQclInfo so it sees the "[Test QCL Info ]" line. I create it before the move-duration read, which also works. I keep the `SimRig none` case with no QCL in the same test. It checks that ReadAllTestQclInfo succeeds, that ReadTestQclInfo(1) fails, and that nothing is sent.

The remaining tests need no merging. I only switch them to rig.Cache(), rig.State() and rig.Dispositions(cmd): Encoder, MotionTestParams, BoardTests and BoardReadings. I need to check that the shared rig support provides Cache, State and Dispositions with the same meaning the local helper had, meaning dispositions of sent packets filtered by cmdID. I also want the merged tests to still fail at the right assertion when something breaks. Each merged section keeps its own ASSERT_TRUE gates, so a failure early in a test still points at the step that broke.